Every run of the program rewrites the settings file that users edit by hand. Run counts, first and last run times and total run time go into its "analytics" group, and the client id goes into the organisation's settings, including a system-wide copy. Qt then rewrites the user's file in its own spelling, losing their formatting.

A run should write nothing into the user's files unless the user changes a setting. Usage counters and the client id belong to the program and should live apart. They should carry over from where earlier versions kept them, and the user's "enabled" switch should keep working.

Right now `KvAnalytics` owns a plain `QSettings` and opens the "analytics" group in its constructor. `initialize()` calls `ensureClientId` for both `SystemScope` and `UserScope`, writing a fresh `guid` into the organisation's settings when none is there, and then asks the provider to re-read it through `refreshClientId()`. It also sets `firstRunKey` once, updates `lastRunKey`, and increments `runCountKey`. The destructor adds the elapsed seconds to `runTimeKey`. So every start and every exit writes to the user's settings file. That single fact is the cause: the user's file is touched even when nothing the user cares about has changed.

I am moving the counters and the client id into a file of their own. It sits under `QStandardPaths::AppLocalDataLocation`, beside the log, and is exposed as a static `countersPath()` so tests can find it. The object becomes a `std::unique_ptr<QSettings>` in `IniFormat`. I considered simply keeping `QSettings` and pointing it at a path. But that folder belongs to the user, and whatever sits at that name may not be a plain file. So the constructor first reads the path through `KvPlatformFiles::current().readRegular` with a small limit of 64 KiB, since the file is a few lines. If the read comes back `Refused`, it logs the refusal with `kvCritical`, keeps no counters, and leaves the pointer empty. Otherwise it creates the folder and opens the settings. Both the destructor and `initialize()` must then tolerate a missing object: no run time is written, and no counting happens.

For existing users, the first run that finds the new file empty calls `takeOverEarlierValues()`. It copies the four counter keys from the "analytics" group of `KvSettings` when they are present. It takes `guid` from the organisation's file through `KvSettingsFile::valueIn` when `organizationPath()` is non-empty. When that path is empty, which means the registry with no file, it reads a `QSettings` built from the organisation name. The old values stay where they are. After the takeover, a `guid` that does not parse as a UUID is replaced by a new one, so a broken value is not carried forward. The system-scope write disappears entirely, along with the comment that excused its failure.

The provider has to change alongside this. `GoogleProvider` currently reads `guid` from the organisation's user-scope settings in its constructor and in `refreshClientId()`. Instead, it starts with a random id for the run. It gains `setClientId`, which accepts only a non-null UUID, and `initialize()` passes it the stored id once the counters are in place. When counters are refused, the provider simply keeps the per-run id. `clientId()` and the provider's `QSettings` include go away.

`isEnabled()` stays a read of the user's settings, because "enabled" is the user's own switch. It now reads "analytics/enabled" through a fresh `KvSettings` so that another process's change is seen. A missing value still means enabled. The header comment needs rewriting to describe where each value now lives and how the takeover works.

Tests should pin down the following:
- After start-up, the user's hand-edited settings file is byte for byte unchanged.
- "runCount" reads 1 from the counters file rather than from `QSettings()`.
- A counters file that is absent takes over the earlier group's values and the organisation's `guid`.
- Something at the counters path that is not a regular file produces the critical log line and leaves no counters, without crashing at exit.

The old backup test, which expected the settings file to be rewritten, no longer fits. It probably becomes a test that a real change, and only a real change, writes the file and keeps the original first.